The damaged-goods test looks for the set-aside copy of an unreadable goods file under the wrong name. It builds the path as if the copy were "3002.damaged.csv", but the copy is meant to be the full file name with ".damaged" appended after ".csv". The test should check the right path, both when reading the kept bytes and when looking it up in the unreadable-paths list.

In FilesThatDoNotReadWholeAreCountedToldAndLeftAsTheyAre, the test stores a fresh goods record over a damaged one. It then checks that the old bytes survive in a ".damaged" copy and that this copy appears in store_.UnreadableGoodsPaths(). Both checks call GoodsFile("3002.damaged"). GoodsFile puts the id between "/Goods/" and ".csv", so the path ends in "3002.damaged.csv". The store probably writes the copy next to the original with the suffix after the extension, "3002.csv.damaged", so the test reads the wrong file and searches for the wrong path. I still need to confirm the exact naming in the store code.

I'd rather not scatter string concatenation through the test or pass a fake id into GoodsFile. So I'll add a small fixture helper, DamagedCopy(id), that returns GoodsFile(id) plus ".damaged" and builds the name the same way the store does. Both expectations then use it: the byte comparison against cases[1].bytes and the std::find over the unreadable paths, after platform::Utf8ToUtf16. The other checks stay as they are: the new record's "宝贝 3002" text in GoodsFile("3002") and the count of 8. Other damaged-file tests may build the copy path by hand and probably should use the helper too.